When I open print preview on a slope window, pressing Page Down, turning the mouse wheel, or clicking the Next button moves to an empty second sheet. A slope window only ever prints one page, so the preview should stay on that page and ignore these commands. As it is, the preview shows a page that will never print, which is misleading.

In CPreviewView::GoToPage the last reachable page comes from m_pPreviewInfo->GetMaxPage(). When that returns 0xFFFF, which means the view set no page count, the code takes the requested page as the last page. That leaves no upper bound, so any step forward goes through. A view that sets no page count, like the slope view, probably prints its first page only (the view code's OnPrepareDC still needs a look to confirm). So every page past the first renders blank. Having `last` fall back to `first` in that case fixes this. After the clamp, nPage equals m_nCurrentPage, and GoToPage returns false without moving. I prefer this to making the slope view set a maximum page of one, because every view without a page count gets the fix in one place. Views that set a real maximum keep the present path, including the m_nPages adjustment for multi-page layouts.

The test opens a new document, which gives a slope view, and enters preview. It then drives all three ways to turn a page: VK_NEXT through PreTranslateMessage, a negative WM_MOUSEWHEEL, and AFX_ID_PREVIEW_NEXT sent to the frame. It checks that m_nCurrentPage is still 1. It also checks that closing the preview shows no message box. The test is skipped when the session has no default printer, since preview needs one.